The effects editor and its record type still carry opaque names (TForm3 in Unit3.h, TReca), which makes the code hard to read and search. We want them given descriptive names across the codebase. Every caller, including this small preview driver, should build again afterwards and behave exactly as before.

This small program builds the effects editor on the file named in argv[1], shows it, and pumps events. It uses the old header effects/ui/Unit3.h and the names TForm3 and TReca. The editor class is becoming EffectsEditor in effects/ui/EffectsEditor.h, and the per-file record is becoming FileEffects. So this caller has to follow the rename or it stops compiling. Nothing in its logic changes: same construction, same show, same mouse helpers.

The editor stays in tellamo::effects::ui, so I only swap the using-declaration for EffectsEditor. FileEffects appears to live in the tellamo namespace now, because the updated tests add `using namespace tellamo`. I'll do the same here rather than qualify every use. The main window is getting a similar rename, and I should probably grep for any leftover Unit3.h includes. No new test is needed. The existing editor tests already construct EffectsEditor with a FileEffects, and this driver only has to build and run as before.